The crash-safety test, like the other store tests, reaches straight into the note database's public members. It clears and pushes to the notes, tags and tabs vectors, builds tag and tab records by hand, and sets the font name field directly. This ties the tests to the store's internal layout and lets them put it into states that normal use never produces. The database should keep its notes, settings, tags and tabs behind its own interface. The tests should build and check their states through that interface, so the store can change inside without the tests breaking.

Right now Apply in this test empties db.m_notes and db.m_tags itself. It builds each CTagRecord with make_unique and fills in m_name and m_id. It builds one CTabRecord whose first tag slot is the first tag's id and pushes it onto m_tabs. It writes m_settings.m_fontName directly. The check after reload reads m_notes.size() and m_settings.m_fontName. All of this depends on the store exposing vectors of unique_ptr and plain settings fields.

The store is moving to accessors: Notes(), Settings(), Tags(), Tabs(). The other test files are being moved onto the same surface with SetPosX, AddWithId, SetDefaultTabCurrentNote, SetNoteTags and SetNotePriority. So I rewrite Apply in the same style. A single Reset() replaces the separate clears of notes, tags and tabs. AppendNote takes the note built by MakeNote. Tags().AddWithId keeps the fixed ids from kStateA and kStateB. Those ids matter because each note's m_tagIds[0] points at them, so plain Add, which allocates the next id, would not do. Tabs().Add takes the prefix and a five-slot tag array with only the first slot set. Settings().SetFontName sets the font.

I assume Reset clears the tags and tabs as well as the notes, so running Apply twice does not pile up duplicate tags. That still needs a look at its implementation. I also need AppendNote to keep the m_deleted flag and the tag slot that the test sets on the note before handing it over. The assertions keep their meaning. The note count comes from Notes().size() and the font from Settings().FontName(). The test still requires that loading leaves the database bytes unchanged, and that a killed writer leaves either the old files or the new ones.